Two parameterized test suites each declare their own near-identical case struct: one for the refund when the bet type changes, one for the recharge when the base bet changes. Each also repeats the same steps to put chips on the table. The duplication should go, so both suites describe a bet on the table the same way and stay in step when that shape changes.

Today this refund test defines a local RefundCase struct with a name, new_type, chips, safe_level and refund. The test body builds a default Game and then sets params.BettingType, table.chips and table.SL_Field from the case. The base-bet test in the other file does the same with a struct that differs only in field names (type, expected_bankroll). I'll move one struct into the shared testing header, with a neutral `expected` money field, plus a helper that returns a Game already prepared that way. Each suite keeps its own name through a using-alias, with a comment saying what `expected` means for that suite, since the meaning differs: a refund added to 4000 here, a final bankroll there. Renaming new_type to type also means the INSTANTIATE lists need a look, though aggregate initialisation by position should probably keep working. The header needs cstdint for std::int64_t. In the refund test, the game setup in the body (Bet_Size 3, Bankroll 4000) still follows the helper, and the assertions only swap refund for expected. So the behaviour pinned down stays the same: the bankroll is refunded, the saved bankroll is updated only when the refund is positive, the chips are cleared, and the bet is reset to 1.